The fake ODBC driver that our tests link against cannot answer the questions the library's text reader now asks before it reads. These are whether SQLGetData works inside a rowset, what the driver is called, and whether SQLSetPos exists. It also has no way to make one value fail to convert, so a row that ends up with SQL_ROW_ERROR inside a rowset cannot be tested. Tests need to choose what the driver reports about itself and to plant values that cannot be converted. Without that, the row-array and per-row read paths and their error handling cannot be checked against the fake.

Right now the fake's header lists the logged functions in Fn, ending at set_pos. It describes values through Value, which has flags like unterminated but nothing that makes a conversion fail. Connection-level control stops at lose_connection. The library's reader is starting to call SQLGetInfo on the statement's connection, and probably SQLGetFunctions too, to choose between row arrays and one row per fetch. The fake exports neither, so those calls would not reach the fake and would never show up in its log.

I add get_info and get_functions to Fn so calls are logged by name, with matching cases in name_of. A DriverInfo struct carries SQL_GETDATA_EXTENSIONS, SQL_DRIVER_NAME and the SQLSetPos answer, and set_driver_info stores it in the shared state, so every connection answers the same way. I keep it global rather than per connection because tests configure one driver, and because SQLGetInfo only gets a connection handle. By default the extensions leave out SQL_GD_BLOCK. That way existing tests keep the one-row-per-fetch path and only gain a SQLGetInfo entry in their expected call sequence, which the read-with-cache test has to list. Any other info type fails with HY096, and any function id other than SQLSETPOS fails with HY095. A null output pointer gives HY009. The driver name is cut and NUL-terminated, returning SQL_SUCCESS_WITH_INFO when the buffer is too short.

For conversion failures, Value gets an optional Diagnostic conversion_error, and an unconvertible(error) helper builds one on an empty text value. to_image checks the field first, so every C type fails with that record. Inside a rowset that should mark the row SQL_ROW_ERROR, although I still need to check how the rowset path applies it. Tests should pin the default call order and the SQLGetInfo answers. They should also cover a planted unconvertible value appearing mid-rowset.